When the Secret Service starts taking writes again after a failure, an item the file store holds is moved back by writing it to the service and then dropping the file's copy. If the file cannot be rewritten (a full disk refuses every rewrite), the stale file copy stays, and later reads, in this session or the next, prefer it over the newer bytes the service holds. Reads must never return an older copy than the last write.

To fix the fallback store, I need to reverse the order. The file's copy takes the new bytes first, the service takes them next, and only then does the file copy go. If the service then refuses, the file has to be put back the way it was. The item table behind the file content can only update and remove by query today: `remove` erases everything `matches` accepts. That is not precise enough to undo a step. So I am adding three small operations to it. `matching` returns a copy of the items a query hits, as a snapshot taken before the write. `removeHolding` drops the matched items only if they still hold the given bytes, and reports whether any did, so the caller knows whether the file needs rewriting. `restore` takes each item that still holds the new bytes and gives it back the bytes it had in the snapshot.

`restore` pairs items by exact service, account and access group through a new `sameAttributes`, not through `matches`. A query without an access group would otherwise pair an item with a different item from the snapshot. Some items are skipped: items with no earlier entry (added by the write) and items whose earlier bytes equal the new ones. Those report no change, which saves a rewrite that could fail again. `removeHolding` uses `std::erase_if`, so the project probably needs C++20; I still need to check that. Tests should cover these cases: a snapshot with and without an access group; a removal that leaves items holding other bytes alone and returns false when none match; and a restore that leaves new items as they are, reverts only items still holding the new bytes, and returns false when nothing changed.